The recorder round-trip test always reads stereo files through `--channel 2`, so it never checks that stereo input uses the left channel by default with real file formats and rates. That default is covered only by a separate synthetic stereo test, which duplicates setup and is weaker. I want the round-trip test to cover both the default left channel and an explicit `--channel 2` across its rates and formats, with the separate test dropped. The stereo fixture struct should also be tidied.

Today `RecordersRatesRoundTripAtTheirRateWithTheLinearGainAndNotch` loops over rates, formats and channel counts. For stereo it always passes `--channel 2` and writes the tone into index `channels - 1`, so a two-channel file is only ever read through the second channel. The default, where stereo input is read from the left channel, is pinned only by `StereoInputUsesTheLeftChannel`. That test builds a float stereo buffer with 0.9 in the right channel and checks that filtering it with `--agc off` gives exactly the same output as the mono left signal. It uses one rate and one path, and it does not run the level, rate and timing checks that the round-trip test makes.

My plan is to split stereo cases in the round-trip test by rate. At rates up to 16000 I pass no channel option and write the tone into channel 0. Above 16000 I pass `--channel 2` and write it into channel 1. An index `used` drives both the option string and the channel that `writeSound` writes into, so they cannot drift apart. Each format then exercises both paths across the rate list. I should confirm that list has rates on both sides of 16000, or one path goes unchecked. I'll also add a comment on which rates take which path, and the scoped trace already names the rate, so a failure makes clear which path ran. With both paths covered, the standalone stereo test is redundant and I'll remove it.

The output must keep matching the expected rate, length and gain whichever channel is selected. That catches a wrong default as well as a broken `--channel` option. Folding `tag` and `channels` in `Fmt` onto one line is cosmetic, and their defaults stay 1.